While the program waits for a key, the terminal is in a no-echo, no-line-editing mode. The terminal must always come back to its normal mode, but today it does not always. Many signals that end the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the real-time signals, leave the shell with echo off. A signal that arrives just as the mode is switched on can do the same. Ctrl-S, Ctrl-Q and Ctrl-V do not count as keys: the terminal keeps them for flow control or as a literal prefix. Any key should count, and the terminal should be restored on every way out that can be caught.

Today the terminal code guards only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It installs on_signal for each one unless the signal was ignored at startup. The handler restores the terminal, unblocks the signal and raises it again so that the default action runs. Any other signal whose default is to end the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGABRT or a real-time signal, ends the process with ICANON and ECHO still cleared. The user then lands in a shell that shows nothing they type. The same handler path works for more signals, so what needs to change is the list, not the mechanism.

I am widening the list to the catchable signals whose default is to terminate the process, other than SIGSEGV, SIGBUS, SIGFPE and SIGILL, and of those that stop it I keep SIGTSTP. SIGPWR and SIGSTKFLT exist only on some systems, so they go in under #ifdef. The real-time range is only known at run time, because SIGRTMIN is a function call on glibc. For that reason the list becomes a runtime array, filled by list_key_signals when install_signal_handlers runs. The array has room for the fixed signals plus 64, and the loop stops at that bound. SIGKILL and SIGSTOP cannot be caught, and nothing can change that. A signal that was ignored at startup stays ignored, as it does now. hold_key_signals and remove_signal_handlers must use the same runtime set. Otherwise the hold around a mode change would miss the new signals and the restore would leave handlers behind. So I build the set in one place, key_signal_set, and use it everywhere.

With this many handlers, nesting becomes a real risk. Say one handler has unblocked its own signal and is about to raise it, and another signal arrives. A second handler then runs on top of the first, halfway through its restore-and-reraise sequence. Today sa_mask is empty. I set it to the whole key set, so that all other key signals are held while any one handler runs. The handler still unblocks its own signal before it raises it, so the default action still takes effect.

enter_raw_mode has an ordering gap. It calls tcsetattr first and only then sets raw_mode_on. A signal landing between the two finds the flag down, skips the restore, and leaves the terminal raw. I raise the flag first. restore_terminal is idempotent, so restoring a terminal that never changed costs nothing. If tcsetattr fails, I call restore_terminal, which also clears the flag. The Windows side has the same window around SetConsoleMode, and it gets the same reordering of its flag.

For the keys, clearing IXON stops the tty from taking Ctrl-S and Ctrl-Q as flow control. Without that, Ctrl-S freezes output instead of counting as a key. Clearing IEXTEN stops Ctrl-V from acting as a literal-next prefix that swallows the byte. I leave ISIG alone, so Ctrl-C and Ctrl-Z still send signals and still take the restore path.

A test should start the wait under a pseudo-terminal and then send it SIGUSR1, SIGALRM or SIGRTMIN. The test should check that the termios settings afterwards match those from before, and that the process died by that same signal. A second test should check that Ctrl-S, Ctrl-Q and Ctrl-V each end the wait. A third should check that a signal ignored at startup is still ignored. SIGTSTP followed by SIGCONT should bring the process back to a waiting, raw terminal.